When the result receiver reads a reply from the SMS center, it uses each "phone:result" item almost as it arrives. Items carrying stray text, such as quotes, SQL-like fragments or a non-numeric result, can still be counted as failures and carried further into processing. Items with surrounding spaces or a trailing CR/LF fail to match their list row. The receiver should trim each item and act only on items with a plausible all-digit phone number and an all-digit result code. Anything else should be logged and skipped, so that center text never reaches the database unchecked.

Today the loop in CResultReceiver::ReceiveSend takes each item as is. It finds the last ':' and skips the item only if there is no colon or the colon sits before position 5. It then runs std::atoi on whatever follows the colon and treats everything before it as the phone. atoi stops at the first non-digit, so a result like "2; DELETE FROM smslist" still reads as 2 and increments failed. Only the last four characters of the phone are checked with AllDigits before the lookup. A phone such as digits followed by "' OR '1'='1" therefore keeps its whole string, is echoed into the "결과기록 대상 전화번호 없음" log line, and probably travels on to whatever the code later does with phone and result. Whitespace is never removed either. An item like "  number:1 \r\n" keeps its leading spaces in the phone and never matches a restored number in seqOf.

I want one strict gate at the top of the loop. I trim the item of spaces, tabs, CR and LF with a small helper, then split it at the last colon into phone and result text. I keep the item only when the phone is all digits and between 5 and 20 characters long, and the result text is all digits and at most 9 characters. Nine digits keeps atoi within int range. AllDigits already returns false for empty text, so a missing result is rejected too. Once the gate passes, the old last-four check adds nothing. The seqOf map is built lazily as before and searched directly with the validated phone. That also flattens the nesting.

Rejected items should leave a trace without flooding the log. I write a "결과 형식 오류" line with at most the first 40 characters of the trimmed item. I stay silent for empty items, which can come from a trailing separator or a whitespace-only tail. Counting order matters here. The failure counter must only move for items that pass the gate, so malformed "…:2" items no longer inflate trfail.

Some edge cases need care. Stored numbers are restored through UnmaskPhone before they go into seqOf, and since matching remains an exact map lookup, a trimmed all-digit phone matches as it did before. A short item like "0101:2" was already dropped by the p < 5 rule, and the 5-character minimum keeps dropping it. Leading zeros in the result are harmless to atoi. The 20-character cap is a generous bound on phone length rather than a format rule.

Nothing else in the loop should need to change. The "no target" log, the seq handling and the stop path on SQL error keep their existing logic. I should still check how result is used downstream, to confirm it only ever sees the validated value.

The test should feed a raw SMSRESULT reply mixing one good failure item, a phone with quoted text appended, a non-numeric result, a too-short phone, a result with a trailing statement, and a padded good item ending in CR/LF. It should pin down that list row 1 gets result 2 and row 5 gets result 1. Rows 2 to 4 must stay at 0. Exactly one history row is written, with 10 list rows and trfail of 1.